The configuration manager cannot yet load the server's own settings from the settings table file: nickname, port, connection limits, timeout, output folder, database login, disk and database alarms, and connection-status logging. It also takes any bytes as the client configuration, so a corrupt or foreign file loads without complaint. Worse, saving bad bytes deletes the good file already on disk. The server should read its settings file and fail clearly if it is absent. Client configuration should be accepted on load or save only when it is a valid server list.

Today the configuration manager handles only the client configuration blob. LoadClientConfiguration reads a variant from a binary file and stores it in clientConfiguration_, turning any exception into an EConfigurationError about a read error. SaveClientConfiguration deletes any existing file and writes the new one. Neither looks at the bytes themselves, and nothing here fills settings_ from the server's settings file, although the struct clearly has fields waiting for those values.

For the server settings, I load the file as a DataPacketTable and read its first row by field name. Older files may lack some columns, and a table may have no rows, so I want every missing field or row to read as an empty string rather than throwing. A small helper around the table keeps that rule in one place. It gives text, integer, real and flag accessors: empty text becomes 0 for numbers, and a flag is true only when the value is exactly "S". That is cleaner than repeating fieldIndex checks fifteen times. The output folder gets a trailing '/' when missing so callers can append file names directly. An empty folder becomes "/", which is what that rule gives and may be worth a second look.

Before touching the file I fill in the local host name and IP address, falling back to "Indefinido" for both if the lookup throws. That way a machine with odd networking still starts and shows something meaningful. A missing settings file is a configuration problem, not a crash, so it raises EConfigurationError naming the path. The Portuguese wording matches the existing messages.

For the client blob, the broker is the real consumer and it parses the bytes as a server list. The simplest honest check is to run ServerList::fromVariant over the bytes and discard the result. On load this sits inside the existing try, so a bad file surfaces as the usual read error and clientConfiguration_ is left unassigned. On save, the order matters most: the check must come before the existing file is deleted, so rejected bytes never destroy a good configuration. The save path's own catch handling still needs a look to confirm that the caller sees a sensible error.

Other pieces must line up. The header needs the ReadServerSettings declaration, and settings_ must carry every field I assign with matching types. MinimumFreeDiskPercentage must hold a double, and the alarm and logging fields must be bools. The server startup code probably has to call ReadServerSettings, and that call site needs checking. The new includes rely on foundation::GetLocalHostName, GetLocalIPAddress, platform::strToInt and strToFloat existing with those signatures.

Tests should check several things. A missing file throws EConfigurationError with the path in the message. A table with no rows yields empty strings, zeros and false flags. Only "S" sets a flag. A folder already ending in '/' is not doubled. Numeric fields parse as written. Loading a file whose variant is not a server list raises the configuration error. Saving a non-server-list value over an existing file leaves that file byte-for-byte intact.